Saving the converted result list, the save-changes prompt and the unsaved mark on the result window all read and write one process-wide list state that is reached from anywhere. So none of this can be pointed at a particular state. Tests cannot give a state of their own and must reset the shared one before and after each case. The save path, the prompt and the result window should each work on the state they are handed. Behaviour stays the same: the chosen encoding, the lists folder, and whether the result counts as saved.

Today `Module1::bSaveAsDialog`, `PunktImPunkt` and `promptToSaveResult` take no state and call `listState()` whenever they need something. `bSaveAsDialog` reads the lists folder to start the dialog. After a good write it clears `resultModified`. `writeList`'s byte-writing lambda reads `settings.encoding` from inside `fw::saveFile`. `PunktImPunkt` copies `resultModified` onto the open result window's mark. `promptToSaveResult` loops while `resultModified` holds. `Window3` does the same from its text-change handler, `Event_Open`, `Event_Close`, `mayReplaceList` and the Save As button. Nothing in this path is given its state; all of it reaches for the one global.

My plan is to pass the state explicitly. The three module functions take a `ListState&`. `writeList` takes a `const ListState&` and the lambda captures it by reference. Capturing by reference is fine here because the lambda only runs inside the call to `fw::saveFile`. The result window gets its state once, when it is built. `Window3`'s constructor takes a `ListState&` and keeps it as `m_state`, and `Window3::instance` passes it through. The event handlers then use `m_state` and hand it on to the module functions.

One thing I could do instead is keep the global accessor and just make it swappable for tests. That leaves the hidden dependency in place, so I prefer the parameter. `mayReplaceList` is a static with no state of its own. Since it already finds the window through `ifOpen()`, it can read that window's `m_state` and pass it to `promptToSaveResult`. `ifOpen()` itself keeps no argument, and `PunktImPunkt` still finds the window that way. So with no result window, `bSaveAsDialog` and `PunktImPunkt` should still do nothing at all.

There are edge cases to watch. The window now holds a reference, so the state has to outlive the window. `Event_Close` writes `resultModified = false` into it, and that write must not land on a state that is already gone. I still need to check where the application creates the window and what owns the state there. In the tests I also need to check the window is gone before the fixture's state is. The fork-based test calls `bSaveAsDialog` in the child and checks `state().resultModified` there. That works because the child has its own copy of the fixture's state. `promptToSaveResult` calls `bSaveAsDialog` in a loop. It must pass the same state so the loop sees the cleared flag and ends.

Every caller has to change too. In these save-list tests the fixture should own a state through a small helper base that provides `state()`. `SetUp` and `TearDown` then reset that state instead of the global one. `resultWindow` builds the window with `Window3::instance(state())`. The `saveBy` helper takes the state and passes it to whichever path it drives. The acceptance tests for bad input move to `state()` as well. The `check` callbacks in their content cases receive the state rather than reaching out for it. Two long conditions in the fork child get shorter and fit on one line.

The tests should pin the same behaviour as before, now through the state they pass in:
- the bytes for each encoding come from `state().settings.encoding`;
- a MacRoman list with a character MacRoman lacks is saved as UTF-8, and the setting stays 0;
- the dialog starts in `state().listFolder`;
- a good save clears `resultModified` and the window's mark and takes the file's name as the title;
- a cancelled save keeps both the flag and the title as they were;
- a failed save keeps the list unsaved;
- with no result window, `bSaveAsDialog(state())` asks nothing and leaves `resultModified` set, and `PunktImPunkt(state())` opens no window.